When the frame stops tracking the button under the pointer, any object hint showing for that button stays on screen. This happens on activation, on a skin change, when the border icons are replaced, and when a move or resize begins. The hint should disappear whenever the frame stops tracking the hovered button, not only when the pointer moves off it.

Today only ApplySkin hides the hint before it clears hoverObject_. It does this by checking hoverObject_ != -1 && ObjectHints() and calling platform_.HideObjectHint(). Other paths reset hoverObject_ to -1 without doing that: SetBorderIcons, SkinChanging, OnEnterSizeMove and OnActivate. After such a reset the frame no longer believes anything is hovered, so the later pointer-leave logic has nothing to hide. The hint then stays up over a button that may not even exist any more. I'll move ApplySkin's check into a small private helper, HideHoverHint, and call it in each of those places before the reset. The helper has to run while hoverObject_ still holds the old value, because the check depends on it. It also keeps the ObjectHints() guard, so nothing is hidden when hints are off or the platform has no skin hint. Putting the call in every spot that clears hoverObject_ seemed tidier than chasing stale hints from the mouse timer.

The test should hover the close button with hints enabled and expect a single "show". Then, for each trigger (activation, SkinChanging with the current skin, new border icons, entering a move), it should expect exactly one "hide". Entering a move goes last, since the form stays in size-move afterwards.